Unattended staged reviews of large text files write all their lines to the shared work table for staged lancamentos, the same one interactive reviews use. Removing a session from that table touches shared pages, so it has to run in the background. A run that is killed before it cleans up leaves its lines behind until a later cleanup of abandoned sessions finds them. I want an unattended session, when it is staged and read on the run's own attachment, to keep its lines private to that attachment. Removing it should then be cheap and immediate, and a dead run should leave nothing in the shared table.

Today, when the review class is staged (RevisaoEmArquivoGrande), TLeituraRevisaoTxt builds a TGravacaoSessaoArquivoGrande on db_ with the session's attachment id. The recorder always writes into kTabelaLancamentosTemp. AdicionaNodoSessao then opens the session through AbreSessaoArquivoGrande, which reads that same table, and the closing screen removes the session with ApagaSessaoArquivoGrandeAoFundo. For an unattended run this is wasted work. Nobody looks at the lines, yet they sit in a shared table, their removal has to be pushed behind the caller, and a crash strands them.

The recorder can now take a target table: either kTabelaLancamentosTemp or kTabelaLancamentosAnexo, checked with TabelaLancamentosSessao. AbreSessaoArquivoGrande takes a table as well. On my side, the reader has to pick the table and remember it in a new tabela_ member that defaults to the shared one. Then AdicionaNodo has to pass it on, so the node reads from the table the lines actually went to. AdicionaNodoSessao gets a defaulted table parameter so that other callers keep their current behaviour.

The condition for choosing the private table is what needs care. The per-attachment table is visible only to the attachment that wrote it. So I use it only when the run is unattended (desassistida_), the session belongs to db_'s own attachment (anexoDaSessao == 0), and db_ is ProcessContext().Database, the same connection that will open the node and close the session. A staging that runs behind a review on a separate attachment must keep using the shared table, because the reviewing attachment would otherwise see nothing. I could also have made every session private, but an interactive review stages on a separate attachment, so that cannot work there.

Closing also depends on the table. EncerraSessaoArquivoGrande deletes private lines right away on the same attachment and sends shared ones to the background. ApagaSessaoArquivoGrande now includes kTabelaLancamentosAnexo in its delete list. Tests should check three things. First, an unattended run on the process database stages into the attachment table and the node shows its lines. Second, a run with a nonzero anexoDaSessao or a different database still uses kTabelaLancamentosTemp. Third, closing leaves no rows for the session in either table.